The editor lets a user pick only single files for opening or saving. There is no way to choose a whole folder. We want an "Open Folder..." item in the File menu. It should pick a folder through a dialog that starts from a given folder and returns nothing when cancelled. Tests must be able to script this dialog the same way they script the file dialogs.

The modal dialogs are reached through the ModalDialogs interface. The platform implementation, PlatformDialogs, covers open, save, messages and exec. For open and save it builds a non-native QFileDialog in RunFileDialog and returns the first selected file, or an empty string if the dialog is not accepted. There is no way to ask for a directory. I will add folderName to the interface and implement it on the platform side with a sibling helper. That helper uses the same dialog setup, with DontUseNativeDialog plus ShowDirsOnly and Directory file mode. Keeping it non-native matches how the file dialogs behave. Keeping it behind the interface lets the scripted test double stand in for it.

The scripted double needs its own override. It should record the start folder and return queued answers, treating an empty answer as a cancel. There are two edge cases: a rejected dialog and an accepted one with nothing selected. Both must return an empty string. A test should check that a new File menu item still leaves every item with its own access key in every language.